Canonical text-list values are built and parsed in several places that each carry their own copy of the layout: the DXL reader writes the bytes by hand, the DXL writer walks them by hand, and the API file has private helpers. Text lists should be encoded and decoded once, so every path agrees on the format and on what counts as malformed.

Right now this file has file-local textListEntries and textListValue. textListEntries reads the count, checks that the length table fits, and slices out each entry, failing when an entry overruns. textListValue writes the type word, then the count, the lengths and the bytes. Elsewhere, the DXL parser builds the same layout inline and then calls setValue. The DXL writer's typedValue repeats the count, offset and per-length checks, and it also insists the list ends exactly at n. Three copies will drift. So I am moving both helpers into the shared header and dropping the local definitions here, not keeping them static and duplicating them.

The writer needs to reject trailing bytes, and the current helper cannot tell it how much it consumed. So the shared version gains an optional used out-parameter, defaulting to null, which keeps existing callers here unchanged. The parser can assign it.type and it.value from textListValue directly, since that value already leads with the type word. The definitions need a new home in some shared source file. Tests should cover an empty list, a truncated length table, an overrunning entry, trailing bytes rejected by the writer, and a DXL round-trip.